The user (business info) form lets people type any length into its text boxes. The database columns behind them are fixed-width, so long entries get cut off or fail to save. Each box should refuse input beyond what its column can hold.

Today frmUser builds one QLineEdit per row in a loop. It sets the object name and geometry, giving the post box a narrower width, and stores the box in txtInput. Nothing caps how much a user can type. The rows follow the column order in kColumns: Company, Name, Regist, Post, Addr1, Addr2, Conditions, Item. So the cleanest fix is a parallel table of character limits indexed the same way: 50, 50, 20, 10, 100, 100, 50, 50. Then I apply ui::setMaxChars to each box inside the same loop. That is better than scattering individual calls after the loop, because the two arrays stay aligned by index and a new row cannot silently miss its limit.

The limits should match the actual column widths, so I still need to check them against the table definition. The same gap exists in the client and new-client forms and in the charge form's post box, so those get matching limits too. A test should check that each txtInput box's maximum equals its column width, with the post box capped at 10. It should also check that pasting longer text gets truncated.